Money formatting (plain amounts and per-hour prices in English dollars or Russian roubles) currently sits in the browse formatting helpers, next to card and memory layout code. It belongs with the language-dependent UI text. Move it there and keep the output byte-for-byte identical: "$%.2f", "%.2f руб.", "$%.2f/hr", "%.2f руб./ч". The largest costs must still print whole.

Today money_text and price_per_hour_text live in the browse-format module. Both divide cents by 100.0 as a double and format to two decimals with either a dollar prefix or a rouble suffix, choosing by Language. The header includes ui/language.h only for these two functions. Language-specific strings belong with the texts module, so I am moving the functions to ui/texts and renaming them format_money and format_price_per_hour to fit that home. Once they are gone, the browse-format header no longer needs ui/language.h. Every caller of the old names has to switch to the new ones and probably add the texts include. I still need to search for those callers.

I am keeping the body as it is, including the double division. The test shows INT64_MAX printing as "$922..." with 21 characters and a ".00" tail, so a whole value with no truncation is the behaviour I have to keep. The existing MoneyText test stays as it is, apart from using the new names and including ui/texts.h. It still checks both languages against the same numbers, up to 2147483647 cents, and the huge-value case.